Ctrl+C in the terminal that started the tool kills it on the spot. Nothing is saved, and the windows are never asked, unlike a logout or a plain kill. SIGINT should end the desktop session in the same orderly way as SIGTERM and SIGHUP. A second Ctrl+C before that end is settled should end the program at once, as terminal programs do.

There is a second problem. A close query that opens a box reads the queue, so a further end request arriving then asks every window again. Each window should be asked once. An outright end arriving meanwhile should tell each window once and stop the asking.

Today SIGTERM and SIGHUP are caught by a handler that only writes a byte to a pipe. A thread waiting on that pipe calls QueueSessionEnd, and the GUI thread's RouteInput turns the SessionEnd event into EndDesktopSession. That call asks every session window with WM_QUERYENDSESSION, stops at the first refusal, then tells the asked windows WM_ENDSESSION with the outcome. SIGINT is not watched at all, so it keeps its default action and the process dies without saving. Adding it is mostly a matter of one more sigaction in WatchSessionSignals. I also need to update the header comment, the file's opening comment, and the stderr message in main so they name all three signals.

Ctrl+C brings a wrinkle the other two do not. A user who presses it again expects the program to go, not to wait on a box. I will count interrupts in a std::atomic<int> and static_assert that it is always lock-free, since the handler touches it. On a SIGINT when the count was already above zero, the handler restores SIG_DFL and re-raises. The count goes back to zero once EndDesktopSession has settled, so a refused end leaves the next Ctrl+C asking again rather than killing.

The deeper fault is re-entry. A window's close query can show a box, and that box pumps the queue. A second signal or a logout queued meanwhile re-enters EndDesktopSession, and the nested call asks every window again, possibly many levels deep. I could drain or filter pending SessionEnd events before asking, but that does nothing for events that arrive during the query itself. The simpler rule is a flag in WinsysState, askingSessionEnd, set for the life of QueryEndSession by a small scope guard so an early return on refusal still clears it. While the flag is set, EndDesktopSession returns at once. The request is dropped because the one in progress already stands for it.

There is also an outright end that tells without asking. I will queue it as a SessionEnd event with value set, and RouteInput will send it to a new EndDesktopSessionNow. If it lands inside a box during the asking, it tells every session window WM_ENDSESSION with true and marks sessionEndedWhileAsked. QueryEndSession must then stop after the window it was asking and ask nobody else. When the outer EndDesktopSession sees the mark, via std::exchange so it is cleared, it must skip its own telling. Otherwise windows would hear the end twice, or, after a refusal, hear "ends" and then "stays".

A related check in the tool's close path, which still needs a look, is that a session end arriving before the poll timer exists shows no failure box and still saves. I will add a test there alongside this work.

The tests here should pin three things. First, SIGINT joins the loop in the signal test and is seen only when messages are pumped. Second, with a box during the first window's query that queues another end, first, hidden and message each see exactly one query and one end, and a further pump finds nothing left. Third, with an outright end queued from inside that box, first is asked and then told, hidden is never asked, and each window gets exactly one WM_ENDSESSION with wParam 1. The fixture nests the box handler at most three deep, so a regression shows up as wrong counts rather than as an overflowing stack.